Every TLS connection setup currently builds its client context synchronously, and that means reading OpenSSL's default trust store on the thread that calls it. Where that is a network thread, the read can stall it for a noticeable time, and each agent pays the cost again. I want the trust store read once per process, off the network thread, with the result handed back to everyone who asked. Failures, including being unable to start that work, should reach the callers rather than crash or hang them, and a later request should be able to try again.

Right now `TlsClientContext::create()` does the whole job in one step. It builds the context, requires TLS 1.2 and loads the default trust store, which honours SSL_CERT_FILE and SSL_CERT_DIR, and it returns a `base::Result`. Whoever calls it blocks until that finishes. On a network thread, reading a large certificate directory holds up every other handler. Nothing about the context is specific to one agent, so one instance per process is enough. I keep `create()` as it is and add a callback-based accessor alongside it. The header comment changes to say the context is shared by TLS connections in general, no longer by one agent's.

Process-wide state holds a mutex, a started flag, the optional finished result and a list of waiters. It lives on the heap and is never destroyed, because the detached loader thread may still be running at exit. The first caller starts the loader and the rest queue behind it. Once the result exists, callers are answered at once and outside the lock. The loader stores the result and swaps the waiters out under the lock, then calls them unlocked, so a callback can call back in without deadlocking. Each callback runs inside its own try/catch, so one that throws neither ends the thread nor keeps the others from being answered. If the thread cannot be created, I reset `started`, fail the queued callers with the same "cannot load trusted certificates" error and leave the next caller free to retry. Callbacks run on the loader thread, so the agent side has to post back through its gate, and that still needs a look.

Tests should cover these points. Concurrent callers trigger a single load and all receive the same pointer. A call made after loading completes is answered synchronously. An empty `done` is allowed. A throwing callback does not starve the ones queued after it.